Several test files each carry their own copy of the same helpers: zlib inflate code to gunzip a reply, Body extraction from an HTTP reply, and a raw loopback socket client. These copies have already drifted apart in how they handle errors. The tests should share one implementation of each, so a fix or behaviour change is made once and every test sees it.

In the gzip framing test, ProducesStandardGzipStream builds a z_stream itself. It calls inflateInit2 with 15 + 16 and sizes the output to text.size() + 16. It expects inflate with Z_FINISH to return Z_STREAM_END, then resizes and calls inflateEnd. The router test has its own Gunzip with a fixed 1 << 16 buffer, and it returns an empty string on failure. I'm moving this into one shared gunzip helper under the unit http test directory. It takes the input, an output pointer and a capacity, and returns success as a bool. That lets this test keep its tight capacity and assert on the result with ASSERT_TRUE, so it no longer mixes EXPECT_EQ with cleanup. The zlib include leaves the test file.

Other tests change along with this. The router test and the e2e tests move to shared Body and client helpers and to fixtures, and their local copies go away. The gzip test should still check the 0x1f 0x8b magic bytes and that the decompressed text matches the original exactly. The helper's signature and capacity semantics still need a look, to confirm it reports a stream that doesn't fit the buffer as failure.